The column headers of the artist columns in the browser are titled from the first media in the current list alone, so they can be wrong when the list holds mixed media. The titles should reflect the medias actually shown, so headers match the content.

Today `showColumnTitles` asks `korvida::titlesForFirstMedia(app.medias)` for titles. If that yields nothing it returns early. Otherwise it applies the titles to `artistColumn`, `artistColumnControllPanelFullScreen` and `artistColumnMedia`. Taking only the first media probably means that one differently typed item at the front of `app.medias` decides the header for the whole list. The fix belongs in the title lookup, so I want a helper next to the current one in the column-titles code that looks at the shown medias as a whole. `showColumnTitles` then calls it instead. The early return on an empty result stays, which keeps an empty list leaving the headers as they are. The three columns are still updated the same way.

At the same time, the header that holds the browser outlets is being renamed to describe the main app's browser views. Every file including it has to switch: this one, the column-header sort, the playlist click, the data source, the search field, and the moved implementation file. A test should cover a few cases. A list whose first item differs from the rest should get titles that fit the list. A uniform list should keep its current titles. An empty list should produce no titles.